The Preferences window lists the search history, but the buttons next to the list do nothing. A user can't remove a single stale or mistaken entry and can't wipe the whole history, so unwanted titles stay in the history menus for good. Selecting one or more entries and pressing the remove button, or double-clicking an entry, should delete them. The clear button should empty the history completely. Either way the list and the main window's history menus should update straight away.

Right now the constructor wires the data-provider checkboxes, btnClose and btnResetWindowPosition, and LoadHistoryList fills lbHistory from the stored history. But btnRemoveHistoryLines, btnClearHistory and double-clicks on lbHistory have no handlers, so the buttons are dead. Each list item already carries enough to identify its row. The text is the display name, Qt::UserRole holds what looks like a numeric provider id, and Qt::UserRole + 1 holds a string, probably the provider. I can rebuild a HistoryRow from each selected item without extra lookups.

For removal I'll collect every selected item rather than only the current one, so multi-select works. I'll hand the rows to DeleteHistoryRows with the store and an error out-parameter, and show ShowMessageBox with mkError if it fails. Matching on name, provider and id instead of on list position matters because the list order needn't match table order. Names can also contain quotes or ampersands, so that helper should bind values rather than splice them into SQL; it still needs a look. Double-click can reuse the same slot, since the double-clicked item is selected anyway. Clearing is a plain DELETE on "history" followed by commit. In both cases I'll reload the list and call fmTLMR.BuildHistoryMenus() so the menus don't go stale.

A test should insert three entries, including one with quotes and an ampersand, and check the sorted list order. It should then select the first and third entries, click remove and confirm only the Stargate row is left. Finally it should click clear and confirm both the widget and the database table are empty.